The Agents tab of the settings window has three gaps. When ~/.claude/settings.json or ~/.codex/hooks.json cannot be parsed, the card shows no clear state and can still offer Install or Remove, although neither could work. The support-folder warning line goes stale after the user acts. It can say Brimlet's own status line is showing after Claude's hooks are removed, or say hooks remain after they are all gone. When that line appears or disappears, keys may shift. Wanted: an "Unreadable" card with an explanation and no key, a warning line that always matches the current state, and a layout that stays put.

Today each card's status comes from AgentHooksStatus::from with only two flags, installed and outdated. A settings file that no JSON reader accepts has no separate case. It gets folded into one of those flag combinations, so the card offers a key that would fail. The support-folder line has the same limit. setAsideText receives only the list of set-aside files, and supportFolderText receives only the fault and who owns the scripts. Neither can tell whether Claude's hooks are still installed or whether any hooks are left, so the wording cannot follow a Remove.

The helpers are changing elsewhere. The monitor's HookState now gets its own overload of from(), and Unreadable maps to the text "Unreadable", a primary style, no toggle and an agent-specific footer. everyStatus includes that status so the card can reserve room for it. setAsideText and supportFolderText now take the Claude state and how many hooks are left. In this test file I need window-level tests that check what the user actually sees. I could test only the pure status functions, but those tests already exist in the other file. They cannot catch a widget that resizes or a label that clips its text.

To check layout, I want a helper that records the window size and, for every QAbstractButton, its global position and size, with an empty entry for a hidden one. Comparing these snapshots before and after a fault shows that nothing moved. The unreadable case is different because the card's keys become hidden, not moved. There I compare only the entries that are still visible, and I require the snapshot to match exactly once the files parse again. Each visible line is also checked with heightForWidth against its height, so the longest text is not cut off.

For the support-folder line, I create each fault on disk and advance the scheduler by RequestDesk::kLoopInterval so the monitors look at the folder again. The faults are a symlinked answers folder, a saved status line with open permissions, and a folder owned by another user. For each one, the line must appear with the expected phrase, and it must disappear after the fault is fixed. Files owned by another user can only be made as root, so that case is skipped unless geteuid is 0. Fixing it uses lchown back to the current user.

For unreadable files, I append a raw NUL to both agents' files after installing hooks. This keeps the hooks in the file but breaks parsing. I then refresh and expect "Unreadable / " followed by the footer. The files must stay byte-for-byte as they were, because the user has to fix them. Rewriting each file without the NUL must bring both cards back to "Installed [Remove]".

The last test follows the line's text step by step. Opening the saved wrapped status line to all users gives the "Brimlet's own status line" wording while Claude's hooks are installed. After Remove it must change to "where nothing runs it", and it must go away once the set-aside file is deleted. As root, I give the support folder away and remove the agents one at a time. The "not put back" sentence must appear after Claude's hooks are removed. "None of Brimlet's hooks are in your agents' settings" must replace the hooks-left warning once Codex's hooks are gone. The not-put-back sentence must drop once the saved original is deleted. This needs new includes for RequestDesk, SupportDirectory, AgentHooksStatus, the giveAwayAll helper, fstream and unistd.